The day cash record form and the firm cash form both have income/expense tabs where leaving a tab can be refused, for example while an edit is unsaved. Each form keeps its own copy of the same bookkeeping to undo a refused switch and to change tabs from code without asking. The two copies already differ in small ways and are easy to get wrong. I want one shared behaviour for both forms, so a refused switch, an allowed switch and a switch from code act the same everywhere.

Today each form connects a lambda to PageControl1's currentChanged. If m_switchingPage is set, it does nothing. Otherwise it asks PageControl1Changing(); on refusal it sets the flag, puts the index back to the remembered page (m_lastPage in TCashRecord_Form, m_shownPage in TFirmCash_Form) and clears the flag. On approval it records the new index and calls PageControl1Change(). Both openFromCalendar functions repeat the flag handling by hand. The cash record form holds the flag across a long block. The firm form reads currentIndex() back afterwards. Every caller has to remember the same four steps in the right order.

I want a small GuardedPages helper that owns the remembered page and the re-entry flag. It takes the tab widget plus two callbacks: one asks whether leaving is allowed, the other reports a completed switch. Its setPage(int) sets the tab from code, updating the remembered page without asking or notifying. Each form then keeps only a GuardedPages pointer in place of its two fields, with forward declarations in the headers. The cash record form calls setPage(0) before loading the day and setPage(page) after it. The block between the calls already blocks signals on the category combos and should not touch the tabs, but I'll check that. I also need to confirm the helper is parented so its lifetime follows the tab widget.

A test should show three things. A refused switch returns to the previous tab and does not call the change callback. An allowed switch calls it exactly once and is remembered. A call to setPage calls neither callback, yet a later refused switch returns to that page, even when the tab already shows the index and no currentChanged is emitted.